GreyToBMP should accept a negative lineSize so that callers can pass a pointer to the last row of a greyscale image and get its rows written bottom-up, the way BMP files store a picture. Today a negative stride is not handled properly, and the header comment should document this use.

For each row, GreyToBMP copies width bytes to bmp.data() + offset + stride * y. The source address is grey + static_cast<std::size_t>(lineSize) * y. With a negative lineSize, the cast turns it into a huge unsigned value. The product wraps, and the pointer arithmetic relies on that wraparound instead of a real signed offset. That may happen to work on common targets, but it is not well defined. The fix is to do the multiplication in std::ptrdiff_t, the signed type meant for pointer offsets, and to include <cstddef>. I do not use int, because lineSize * y in int could overflow for large images. Beyond the arithmetic, the function's behaviour and the rest of the file layout stay as they are.

The header comment should say that rows go into the file in source order and that a negative lineSize, with grey pointing at the last row, writes them bottom-up. A test should build a small image with distinct row values. Passing a pointer to the last row with a negative lineSize should produce row data in the file that is the mirror of the positive-stride case. A lineSize equal to width should give output identical to the current behaviour. Callers that currently flip rows themselves probably need a look.